Today, when the emulated drive answers a data-in command, the outcome it hands back says nothing about how many bytes it actually copied into the host's buffer. Callers can see the status and the sense data, but not the transfer length. A reply can be shorter than the buffer the host supplied, because it is clipped to the allocation length and the buffer size. Hosts and tests therefore cannot compute residuals or check short transfers. Each command's outcome should report the number of bytes returned, and that count should be zero when no data came back.

Execute runs the guard checks and calls DrainBuffer. It then dispatches to the handler for the opcode and fills in TOutcome with status and sense. Data-in handlers go through Reply. Reply refuses a command that is not kScsiDataIn or has a null buffer. Otherwise it clamps len to c.dataLen and memcpys the reply into c.data. That clamped length is the real transfer size, but it ends up nowhere, so the outcome has no record of it.

I'll give TOutcome a dataIn field and add a per-command counter, dataIn_, to TDriveCore. Reply sets the counter to the clamped length. Execute resets it to zero right after DrainBuffer, before any handler runs, and copies it into out.dataIn only on the success path. The other option would be to thread the count back through each handler's return value. That would touch every handler signature just to carry a number that only Reply knows, so a member set in one place is simpler. The member is declared mutable, which probably matters if Reply or something it calls is const.

Edge cases: the early returns before the reset and every check() path leave out.dataIn at its default of zero. That is correct, because the outcome never claims data when a command reports CHECK CONDITION. Handlers that never call Reply also report zero. A stale count from an earlier command must not leak into a later one, and the reset covers that. Tests should pin a reply clipped by a smaller dataLen, a failed command reporting zero, and a non-data command following a data-in one. While touching the file I'm also reflowing two one-line functions, with no change in behaviour.